Trading signals go nowhere today. The push link delivers published and withdrawn signals, and history transfers carry them too, but the links object just drops them, and the 50 per-instrument announcement flags are never loaded from the server. Signals should be taken in from both sources, new ones announced in the message list next to the instant messages, and the instrument buttons marked. The view and main frame need access to these signals and a current copy of the flags.

Right now ServerLinks owns a plain 50-byte flag array that the constructor clears with fill(0), and LoadSignalFlags is an empty placeholder. SignalIntake receives the push link's signal records on the reader thread and discards them. History transfers never hand signals to anyone. So no signal reaches the UI, and SignalFlags returns a reference to an array that is always zero. I'm moving all of this into a SignalFeed object held in a shared_ptr, like the chart and the sinks. Both workers reach it through captured shared pointers rather than through this: the push handler calls LiveIntake, and the chart's historySignal hook calls HistoryIntake. The hook is set before the chart is shared, and announcements are forwarded to sinks->message, the same sink the instant messages use.

Flags now live in the feed and are read from both threads. Returning a reference into them would be risky, so SignalFlags returns a copy (zq::SignalFlags), and CChildView follows with the same copy plus a Signals() accessor. Signals() lets the main frame set its mark window and drive the button blinking. LoadSignalFlags just delegates to the feed, which clears the flags first, so the separate clearing step goes away. Tests should check that a live signal and a history signal both reach the feed once, that new signals produce one announcement each, and that the flags copy matches what was loaded.